The check command's --series option only accepts a series name spelled exactly as it appears in the list of choices. The series command takes the same NAME in either case. Check should accept the same spellings, so users don't get a usage error for a name that works elsewhere.

Today OptionSpec carries a list of choices, and when that list is not empty it holds the only values allowed. So --series for check, built from SeriesNames(), matches only the exact stored spelling. The series command resolves its NAME through FindSeries, which accepts either case. The two commands therefore disagree on the same input. I could add lowercase and uppercase copies to the choices list, but that doubles the help text and still wouldn't cover mixed case. Folding case inside the parser would apply to every option, including ones where case may matter. Instead I'll give OptionSpec an optional predicate, accepts. It is a plain function pointer and defaults to nullptr, so every existing spec keeps exact matching. Check then passes a lambda that asks FindSeries.

The choices list stays populated, so help and error messages can still list the canonical names. The parser code that validates against choices still needs a look, so that it calls accepts when the pointer is set and falls back to an exact match otherwise. A test should check that `--series` is accepted in the listed spelling, in the other case and in mixed case. It should check that an unknown name still produces a usage error. It should also check that an option without a predicate still rejects case variants.